The stress rig can only run one installation of the plug-in against the simulated array at a time, so nothing exercises two installations mapping the same sources at once. A test should be able to turn a child process into a second installation on the same array, with its own host directory, log and subclient, and with the same command time-out the rig's jobs use. Tests also need to act before each log line a job's devices write and to reach a single device of a job. The process-handling helpers, now split between the rig and pause code, should live in one place.

Today the rig file does two unrelated jobs. It sets up work directories, arrays and jobs. It also holds generic process plumbing: zrRunChild forks a body, reads its output on a thread and kills it on a time limit or after a set delay. zrChildHandBack writes through a global pipe fd. zrBecomeSubreaper sets PR_SET_CHILD_SUBREAPER, and zrChildrenOf and zrReapOrphans scan /proc stat lines to find, name and kill leftover children. The pause code has its own copy of writeAll and its own /proc stat parsing for ZrJobProcess. A concurrent two-installation test would need both, so I'm moving all of it into one child-process unit. The rig header will include that unit's header, so callers that get zrRunChild and the reaping helpers through the rig header probably keep compiling. With the move, the rig file drops the dirent, signal, prctl, cerrno, chrono and thread includes, along with its Clock and secondsSince, which only those helpers used.

The real need is the second installation. zrStressUseHostDir already points a process's paths (temp, intent and the rest) at a host directory and stores the rig's bus refresh delay in that process's settings. A child that wants to be a second installation on dir's array needs that step, then the same command time-out the rig's jobs run with, and then a plan for its job. So I'm adding a function to the rig that does these three things. It sets nZRHDSCCICommandTimeoutInSec to 30 under "~Tessavon" and returns a ZrStressJobSpec with the given subclient and logFile set to own + "/logs/job.log". The plan keeps the rest of its default values, so it still runs on the rig's sources. The order matters: the settings write goes through ZRPlatformInfo, so it has to happen after the directory switch, or it lands in the first installation's settings.

The other obvious approach is to give each concurrent round its own fixture. That would defeat the point, because the contention is on the shared array and its command device. Another is to spin the second installation up in-process. That can't work, because zrStressUseHostDir changes environment variables for the whole process. So it has to be a child process, which is why the child helpers need a shared home.

On ZrStressJob I'm adding two accessors. The first sets an onLog callback on every device of a given job, looping from that job's first device over its count. The second returns device i of a job as m_jobs.at(job).first + i. Both use at() for the job index, so a bad index throws instead of reading past the vector. The device index is passed straight to the host's device lookup, and I still need to check whether that lookup bounds-checks. A null onLog is documented as "nothing", which depends on the device side handling an empty std::function; that needs a look. In the header, the declaration of the new rig function comes before ZrStressJobSpec is defined, so it needs a forward declaration.

Elsewhere, ZrJobProcess and its namespace helpers leave the pause code too, and the crash and namespace test file picks up the new entry point plus the intent store for listing records. Any remaining includers of the removed declarations need a look, since they must still reach them through the rig header.

Tests should pin down several things. After the new call in a child, the child's temp and intent directories sit under own. Its settings hold the time-out of 30 and the zero bus refresh delay. The returned plan carries the given subclient and own/logs/job.log. The onLog callback fires for the chosen job's devices only, and device(i, job) resolves to the same device the job actually uses. zrRunChild and zrReapOrphans should behave as before for a normal exit, a timeout, a kill after a delay, and orphans left behind by a killed child.